The client tests mix two ways of writing string literals. Most newer lines use the u"..."_s form, but many older ones still use QStringLiteral(...), sometimes both in the same expression. This makes the tests harder to read and pushes calls across extra lines. I want the test sources to use the u"..."_s form throughout wherever a plain string literal is meant, so they read one way. Test behaviour and every checked value must stay exactly the same: the token, URLs, paths, logging filter rules, and the control characters used to reject malformed tokens.

The test file already uses the string-literal operator in many places. Operation names are compared against u"summary"_s, describe results against u"unauthorized"_s, and the exchanged token against u"t0k"_s. So the operator is already in scope for the file. Next to these, QStringLiteral still appears for the fixed token, the configured base URLs, the /proc paths in peakResident and resetPeakResident, the describe return values, the arguments to summary, exchange and registerDevice, the temporary directory paths, the logging filter rules, and the "/v1/me" check on captured log lines. The need is consistency, not a fault: both forms produce a QString at compile time. The same conversion is going through the other test files at the same time, such as the faults, status and config tests.

I'll swap each QStringLiteral("x") for u"x"_s and leave the arguments alone. I won't touch anything that isn't a plain literal. QString::fromUtf8("a b&c+d=\xc3\xa9") stays as it is, because it deliberately spells the é as raw UTF-8 bytes. Rewriting it as a UTF-16 literal would mean re-encoding the character, and that isn't a mechanical swap. QString::fromLatin1(apiBase) converts a runtime QByteArray and stays. QLatin1StringView(secret) wraps a const char* from a loop and stays. The empty QString() entries stay. Elsewhere, QStringLiteral(VESKO_BINARY) in the status test wraps a macro rather than a literal, so it is left as it is there too.

The bad-token loop needs care. Its list holds "tok\r\nX-Evil: 1" and "tok\x01". In a u"" literal, \r, \n and \x01 still mean the same single code units, so the header-breaking and control-character cases keep their exact content. The braced list deduces to std::initializer_list<QString>, because every element, including QString(), is already a QString. The range-for binding by const reference works as before. u"status(%1)"_s.arg(status) behaves like the old QStringLiteral(...).arg(status), since both are QString.

The shorter spelling changes line breaks. Several QCOMPARE and await calls were split across lines only because of the longer macro. After the swap, the formatter will fold them: the redirect status comparison, the token-exchange decoding checks, the good exchange, and the logging test's exchange call. I'll let clang-format decide those layouts instead of hand-wrapping, so the file stays formatter-clean. The same applies to the helpers in the other test files, such as url() and issueToken(), which collapse to single lines.

I considered QLatin1StringView or u"" char16_t literals without the suffix in some spots, for example where a QString is only compared or searched. But the file already settles on _s as its convention. Mixing in a third form would undo the point of the change. The filter-rule and QFile calls want a QString anyway.

Nothing functional should change, so the existing tests are the check. Every case should still pass unchanged. The ones that matter most are the bad-token case, which proves the escapes survived, and the logging test, which still sees "/v1/me" in the output and finds none of the secret markers. The per-operation request test also matters, because it depends on the exact summary, exchange and registerDevice arguments. I'll also search the touched test files for any QStringLiteral left over and confirm that only the macro-wrapping use remains.